The daily result dialog only ever speaks English. Its buttons (Publish, Copy, Table, Close), the date heading, the level-and-points line, the streak line, the prompt asking for a name, and the "Anonymous" default name are all hard-coded English. Plurals are built by checking whether the number equals one, and that rule does not fit many languages. Players using another language get a half-translated game right at the end of a daily round. The dialog should show all of its text in the player's language, including correct plural forms and translated level names.

Right now OWndDailyResult::Start builds its text by hand. It passes literal English captions to MakeButton. It joins "The court of " to the formatted date. It makes the score line from rules::LevelName plus a number and " point" or " points", chosen by score == 1. The file's local DaysText helper uses the same == 1 test for "day"/"days". PlayerName and the empty-name fallback both use the literal "Anonymous". Nothing here goes through the translation layer, so these strings can never appear in another language, however the rest of the UI is set up.

The cause is both string concatenation and the hard-coded plural rule. I can't just wrap each fragment in ui::Tr, because word order differs between languages and translators need whole sentences. So "The court of %s" and "Streak: %s, best %s" become single format strings passed to ui::TrFormat with their arguments. Counts go through ui::TrCount, with a singular and plural key, so the catalogue's plural rules decide the form and the code no longer checks for one. DaysText becomes a one-line TrCount call. The statistics window has its own copy of DaysText, and I'm changing it the same way so both produce the same keys.

Level names need some care. rules::LevelName returns the English name, and the rules layer should probably stay free of UI translation. The other screens are moving to a shared LevelCaption in GamePanel, which translates the rules name and also marks "Novice", "Expert" and "Master" with TrLater so the extractor picks them up. I'll include game/GamePanel.hpp and use LevelCaption here too, instead of calling ui::Tr on LevelName directly. That way the result dialog, the statistics table and the share text all agree. The score line stays as the caption, a literal ": ", then the TrCount result.

One edge case is "Anonymous". Start writes the translated word into OWndResult::LastPlayerName when it is empty, and PlayerName returns it when the cleaned edit text is empty. OWndResult now uses ui::Tr("Anonymous") too, in PrefillName and Record, so all four places produce the same string in any one language. A name stored before a language switch just stays as it was, which seems acceptable. The published name will be the translated default. I should probably check whether anything compares against the English "Anonymous". DaysText keeps its signature, so its callers don't change.

Tests should pin down a few things. With no catalogue loaded, or in English, the output should be the same English as before: "1 day", "2 days", "1 point", "0 points". With a catalogue that has more than two plural forms, TrCount should pick the right one. The streak line should swap both day counts correctly. An empty name should give the translated "Anonymous". DailyShareText changes alongside this and should be checked the same way.